The screenshot tour only produces pictures in the session's language. After a Chinese session, the documentation also needs English versions of the customer browse window and the new-entry editor. These should be taken in the same run and show the same windows, saved next to the others with an "-eng" name suffix.

Right now ScreenshotTour takes a folder and a plan, and Grab writes every picture as <name>.png into that folder. The host creates the tour inside ShowModule from the plan. To get English pictures I want the same tour to run a second time in English, and that second run should keep only some pictures and give them a suffix, so it does not overwrite the Chinese set. Running the same steps again, rather than writing a separate English script, keeps the windows identical. The simplest way is a second constructor taking a suffix and a keep list, with the old constructor delegating to it with both empty. An empty list means every picture. Grab skips names not in the list and writes <name><suffix>.png. A static EnglishPictures gives the host one place to name browse-customers and editor-new.

The host then builds the tour itself and passes it into ShowModule. After a successful Chinese run it switches the language, runs the English tour, and switches back. The header comment should describe the suffix. A test should expect both -eng files after the full set, and each should differ from its Chinese counterpart.